The dual-pane comparison view slows down badly on large comparisons. The status column between the two panes builds one separate label window for every shown row, so refreshing it with thousands of rows is slow, and the cost grows faster than the row count. The column should show the same marks, in the same colours and order, and Differences Only should still apply. Refreshing it should stay quick however many rows there are.

Today the status column is a wxPanel with a vertical wxBoxSizer. Its first item is an empty bold header label. On each RebuildStatusColumn I strip every item after the header, destroy those windows, and add a new wxStaticText for each row that HiddenByDifferencesOnly does not hide. Each has its symbol colour and an 8-pixel gap above and below, and then the panel is laid out again. Creating a child window means a walk over all its siblings, so thousands of rows cost quadratic work. I will keep the panel but paint it myself. RebuildStatusColumn will only store the marks and call Refresh. OnPaintStatus, which uses a buffered DC with the paint background style, draws each symbol below a header height worked out from the bold font.

Nothing maps marks to the panes' rows, so I do not need to draw them per row. Still, I want to draw only the marks whose top sits above the client height. Putting the geometry in pure functions, StatusMarkTop and StatusMarksBeginningAbove, lets tests pin down the exact cutoff and the case where the count is capped. StatusMarksOf also moves into the row model, and the view exposes StatusMarks(). The view test can no longer find labels, so it reads the marks and their colours from that accessor. The empty header entry also drops out of the expected lists, and an empty row set gives no marks at all.